The POP connection code reports failure through plain strings, where an empty string means success. The library-level connect step goes further: it returns a bare code and passes its detail text back through an out-parameter. Callers can forget to check, and an empty error message could be mistaken for success. The POP session code is moving to one explicit success-or-error result type, and the connection class must follow. Opening, sending and the internal connect step should each make success or failure explicit. Every message a user sees, and when it appears, must stay exactly as it is today.

Today `CurlPopConnection::open` and `sendAll` return a QString that is empty on success. The private `connect` returns a CURLcode and writes the library's error-buffer text into a `QString& detail` out-parameter. It does this even when the code is CURLE_OK, which is when the text means nothing. `open` then branches on the code. CURLE_OK means either stop or go on to USER/PASS through `PopSession::logOnWithUserPass`. CURLE_LOGIN_DENIED records a refusal. Anything else becomes a final error through `openError`.

The session layer is changing alongside. `logOnWithUserPass` now returns `Result<void>`. `broken` and `refused` build `Error` values. `PopChannel::sendAll` is the override I implement here, and its return type now has to be `Result<void>`. So this file has to change: the old `error.isEmpty()` test no longer compiles against the new session API. Since I am touching it, I want the whole class to speak the same type, with no string sentinel left inside `open` either.

For `connect` I can't just return `Result<void>` with an `Error` message, because `open` needs the raw CURLcode. It checks for CURLE_LOGIN_DENIED and passes the code to the message builder. Folding the code into text would lose that. So I give `connect` its own failure type, a small private `LibraryFailure` holding the code and the library's detail, and return `Result<void, LibraryFailure>`. That removes the out-parameter and makes it plain that the detail only matters on failure. On success I return `{}` and drop the buffer text. When the active-socket lookup fails after a CURLE_OK transfer, I still close and report CURLE_RECV_ERROR with whatever detail the buffer held, as before. I rename `openError` to `openErrorText`. It returns text, not an `Error`, and the old name probably reads too much like the new type.

Inside `open`, the failing branches need the failure fields. I bind `connected.error()` in the `else if` initializer and test `failure.code == CURLE_LOGIN_DENIED`. The binding stays in scope in the trailing `else`, so that branch can pass `failure.code` and `failure.detail` to `openErrorText` without calling `error()` again. The final-error path must still zero the secret and close before returning. The path where USER/PASS fails and the session is no longer usable can return the `loggedOn` result as it is. When the session stays usable, the refusal is taken from `loggedOn.error().message`. The unreadable-CA check, the "not connected" guard, the send timeout, the curl send error and the final "refused the log-on" message all keep their exact wording, now wrapped in `Error{...}`.

Other code needs to follow. The header declarations change to match. Every caller of `open` and `sendAll` that tests for an empty string has to switch to `ok()` and `error().message`. I should check those callers across the project, along with any test double that implements `PopChannel::sendAll`.

Tests should pin down the exact messages. An unreadable CA file should produce the "cannot be read" error that names the server. `sendAll` on an unconnected object should yield "not connected". A denied log-on should produce the "refused the log-on of user" text, including the tried methods, or "no method it offers" when nothing was tried. A successful open should return ok, with `logOnMethod()` set as before.